The signature verification accepts a document whose signature uses an XPath transform to leave the IdDocumento field uncovered, so that field can be changed without detection. Such signatures should be rejected, both as signed and after the declarant ID is edited, because the field names who is responsible.

The data-driven test feeds documents signed by xmlsec1 with various certificates and transform chains and expects a result code for each. Current rows cover plain enveloped and exclusive-canonicalised signatures, which return 0, plus forged certificates. Nothing checks a signature whose transforms include an XPath filter such as not(ancestor-or-self::d:IdDocumento) in the DAE namespace. Such a signature verifies cryptographically while leaving IdDocumento out of what it covers. The verifier probably checks only that the digest matches, not that the signed reference covers the whole document, so it returns success.

I want the verifier to reject any signature whose references filter out part of the document, rather than checking IdDocumento alone. Blocking this one field would miss other exclusions. The expected code is -9, and the verifier code that produces it still needs work. The tests need two rows: the filtered signature untouched, and the same signed text with the ID 211234560019 replaced by 213333330011. Both must return -9, so the rejection comes from the filter being present and does not depend on a digest mismatch.